The dialog library's exported `Load`, `Save` and `LoadDialogSystem` members take `const char*`. The host interface declares them as taking `char*`. Because the parameter type is part of the exported C++ symbol name, a host built against that interface looks for symbols the library does not export, and the calls cannot be resolved. The exported signatures should match the host's declarations exactly. The sample runner that loads the library at run time and looks these members up by name must keep resolving them and keep completing its save-and-load round trip.

This runner describes the library's members in a `DialogApi` struct of function pointers and fills it in `ResolveApi` by looking up mangled names. Three of those entries spell out `const char*`: `loadDialogSystem`, `save` and `load`, resolved as `_ZN16CTavDialogSystem16LoadDialogSystemEPKcPFvibE`, `_ZN16CTavDialogSystem4SaveEPKc` and `_ZN16CTavDialogSystem4LoadEPKc`. `Run` then passes `dir.c_str()` and a `const std::string` named `state` through `c_str()`.

The root need is that the class's exported member signatures must agree with what the host declares, which is `char*` for the path and directory arguments. I am changing the header and the definitions of `Load`, `Save` and `LoadDialogSystem` to take `char*`. Once that is done, the `PKc` symbols no longer exist. The lookups here would fail and `ResolveApi` would return false, so this file has to follow. The mangled names become `EPc` in place of `EPKc`. The callback part `PFvibE` stays as it is, because the callback type does not change. The pointer types in `DialogApi` move to `char*` to match.

I considered exporting both the `const char*` and `char*` overloads so existing callers keep working. I am not doing that. The interface the host uses names only the `char*` form, and two overloads that differ only in constness add exported surface with no caller that needs it. Casting away const at the call sites here would also compile. However, it would hand the library a pointer into storage the caller promised not to change. Passing a genuinely writable buffer is the honest way to meet a `char*` contract.

For the call sites, I copy the directory into a local `std::string` via `dir.string()` and pass its `data()`. That is non-const `char*` for a non-const string, and it is still null-terminated. `state` loses its `const` for the same reason, and `save` and `load` get `state.data()`. The `printf` can keep using `c_str()`. The library's `Load` and `Save` still reject a null path, and those checks are unaffected. I do not expect the library to write into the buffers; the definitions just forward the pointer to the engine, which probably leaves it untouched. Even so, handing over owned, mutable storage costs nothing. The unit tests calling the members directly need a similar adjustment. A small helper that copies the text into a static string and returns its data fits there, since each call consumes the pointer immediately.

What a test should pin down is that every symbol in `ResolveApi` resolves against the rebuilt library, especially the three renamed ones. It should also check that the runner's save followed by load still reports both as ok. On the unit side, the existing save/load round trip should still produce identical files through a fresh engine. The backslash directory case and the null-directory reload case should behave as before with the writable arguments.